If the program starts with standard output (or another standard stream) closed, the log or CSV file can take that descriptor, and report text then lands in the wrong file. The report should go nowhere in that case, the run should end with the report-output failure code, and the log and CSV files should stay intact.

Today writeStandardOutput writes to std::cout, flushes, and records a report failure only when the stream goes bad. If descriptor 1 was closed at start-up, the next file the process opens takes number 1. Writes to cout then succeed silently into the log or CSV file, so nothing is flagged. The cure starts in main, before anything is opened. A helper (fillClosedStandardStreams) puts /dev/null on each closed descriptor 0–2, so no later file can take one of those numbers. It reports whether stdout in particular was closed. /dev/null accepts writes, though, so the stream check alone would no longer catch the missing output.

That is why I keep an atomic flag here, set through markStandardOutputMissing. Once it is set, writeStandardOutput writes nothing and notes a Report failure with EBADF, so outputFailureCode still yields EXIT_CODE_REPORT_OUTPUT. Other callers stay unchanged. One edge case is a lower descriptor that is also closed: the open then returns that lower number, and the helper duplicates it onto this one. The CSV file apparently needs to be opened at start-up and handed in through setCsvFile, which probably has to follow the filling step. A test should run the binary with stdout closed and check two things: the exit code is the report failure code, and the log and CSV files contain no report text.